The marker removal test in the sound file list tests says the same thing more than once. It builds a separately named marker for each removal attempt and checks the marker count in between. Tidy it so the no-match and match cases read as one short sequence, with the same coverage.

The test currently adds a numbered marker and then builds `differentName` (id 7, position 100, name "#4") to show that `RemoveMarker` returns `kErrNoSuchMarker`. It checks that `GetNumMarkers` is still 1. It then builds `sameButType` (7, 100, "#3") to show that removal succeeds, because type and number are not part of the match, and finally expects a count of 0. The in-between count check adds little: a failed removal that still deleted something would already make the closing count check or the success case fail. The two names also repeat what the comment already says. Another test file is being condensed the same way, folding related cases into one test.

I plan to use a single `other` variable and reassign it with `Marker(7, 100, "#3")`, keeping the comment. I drop the middle count assertion. What the test must still pin down is this: a different name gives `kErrNoSuchMarker`, a matching name succeeds even though type and number differ, and the list ends up empty.